The comment that describes the rules every stored close must keep sits above `sourceStored`, the helper for deleted sources. It belongs above `checkHistoryClose`, the function it actually describes. Readers should find each comment beside the code it explains.

Right now the comment "The rules every stored close keeps, whoever built it." is stacked on top of the comment about a source deleted while its answer was in flight. Both sit above `sourceStored`, which only asks the database whether a source id still exists. The rules comment really describes `checkHistoryClose`, which rejects a `HistoryClose` whose ticker, date or currency text is empty by calling `badRow`. Probably a helper was inserted between the comment and its function at some point. That left the two comments merged, so `sourceStored` reads as if it enforced the row rules and `checkHistoryClose` has no heading at all.

The fix is to move that one line down so it sits directly above `checkHistoryClose`. The deleted-source comment stays with `sourceStored`. Neither comment needs rewording, because each text is accurate once it is in the right place. Nothing changes in behaviour: no code, signature or error message is touched, so no test is needed beyond the build still succeeding.